"Render video…" writes the edit to one fixed script file, render.avs, before it asks where the video should go. Two editors running at once share that file, so one can overwrite the other's edit and render the wrong video. The file also stays on disk after the render. Each render should work from a script of its own that no other editor can touch. That script should be written only after the user has chosen the output file, and it should be removed once the render ends, is cancelled or is abandoned.

Today `writeRenderScript` goes through the shared helper `writeEditCopy`. That helper checks that the edit has more than one switch point, then writes `editScriptText` to `locations.renderScriptPath` through `ScriptLocations::write`. `MainWindow::renderVideo` calls it before `renderDialog_->choose()` and hands the fixed path to `RenderProgressDialog`. So the file is written even when the user cancels the dialog. Every instance writes the same render.avs, and nothing ever removes it. The cause of the race is the fixed name.

I split the two steps. `enoughSwitchPoints` keeps the too-few-switch-points message and runs before the file is chosen, so the user still hears about a bad edit first. `writeRenderScript` then runs only after a file is chosen. It returns a `std::unique_ptr<TemporaryScriptFile>` made from `renderScriptTemplate` (render-XXXXXX.avs) through `ScriptLocations::writeTemporary`. Ownership moves into the dialog, so the file lives exactly as long as the render needs it. Since `writeTemporary` throws `std::runtime_error`, I catch it here and show `kRenderScriptNotWrittenPrefix` plus `what()`, returning null. `showEditPreview` keeps its fixed `editPreviewPath`; it only needs the switch-point check and the old write inlined, and then `writeEditCopy` has no other use and goes.

Elsewhere, `RenderProgressDialog` takes the owned script, and its members need ordering so the process stops before the script is deleted. The Windows template becomes "c:/render-XXXXXX.avs". I should check how `TemporaryScriptFile` reports a bad template or an unwritable folder, since a folder that cannot be made now shows up as a throw. Tests should pin down several things: the message and false for one switch point, no file written before the choice, distinct names across two writes, the file removed when the pointer is released, and the failure message with a null result when the folder cannot be written.